The plot tests have grown wordy and repetitive. Every trend-plot test builds a plot, then sets the zoom step and view centre by hand and calls `updateView` itself. The case tables use named structs and one-item-per-line layouts. The label test mixes value labels with a single time-label check, and it compares the five texts one at a time. I want the same behaviour pinned down in less, more uniform code. I also want a case added for an empty name and unit. That keeps the tests easy to read and extend as the graph code changes.

Right now `plotOver` only fills every entry of `channelRange` with the low and high bounds and sets `plotArea` to a band 300 pixels high. Each caller in the case loops then sets `zoomStep`, `viewCentre` or both, and calls `updateView`. `ViewCentresPerZoomStep`, `ScrollRequests` and `ZoomChoiceAndUndo` each repeat a variant of those three or four lines. `ZoomChoiceAndUndo` sets no centre at all. The closing block of that test builds a plot without ever calling `updateView`.

I'll fold the step and the centre into `plotOver` and have it call `updateView` before returning, so a plot always leaves the helper in a consistent view state. The alternative the code hints at is a second helper, or default arguments that keep the old two-argument form. I'd rather have one signature that makes every caller state the zoom step and centre outright, so no test depends on an implicit default.

For `ZoomChoiceAndUndo` I'll pass 500. The test already expects the view to return to 500 after undo, and the first case table shows 500 as the snapped centre at step 0. I still need to check that 500 is what a fresh `TrendPlot` would otherwise have had, because before this the centre was simply left at its initial value. The closing block also needs care: it now goes through `updateView` where it didn't before. I should confirm that its drag, undo and centre expectations still hold once the view is computed up front.

The case tables become anonymous const structs iterated with `const auto&`, and the rows are packed several to a line where they are short. That matches how the sibling test files are being tidied. `ScrollRequests` gets its explanatory comment moved above the test, since it no longer sets `zoomStep = 2` inline. The comment records that the test runs at x5, with positions 0..16, and what each column of the table means. `SCOPED_TRACE` keys stay as they are, so failures still identify the row.

The label test gets narrowed to value labels. The time-label assertion is only `timeLabelText(0, 5, ...)`, and the history tests build their own strings through `timeLabelText` for labels such as "23:40 23:50". Dropping it here loses little coverage, though it's worth a quick check that "00:05"-style zero padding is still covered there. For the value labels, each case carries its own name, unit and the five texts joined with "|". The comparison becomes a single `EXPECT_EQ` on a `std::string` built from `l.text[0..4]`, which prints all five labels at once on failure instead of five separate lines. The existing Cyrillic-byte name and unit cases keep their bytes unchanged. The format-directive case ("%s%n" and "%d") moves into the table with all five expected texts, not just the top one. That pins 0, 0.25, 0.5 and 0.75 for the 0..1 range too.

I'll also add an empty-name, empty-unit case for 0.25..1.25, expecting the top label ", 1.25". The first four labels stay "0.25", "0.5", "0.75" and "1", as before. With `strcmp` gone, `<cstring>` can go and `<string>` comes in. The geometry test only gets the same struct and loop style, and its row values stay as they are. What the tests must still pin down is unchanged: the scroll maximum, position, centre and visible range per zoom step; the scroll request outcomes; zoom choice and undo; the five value texts, now including the empty and directive-bearing names; and the value-to-row mapping.